The print preview repaints its whole viewport every time anything changes, even when only the page contents differ. Showing another document with the same layout, or refreshing the current one, redraws the grey desk and every page shadow although none of them has moved. That is wasted work and can make the preview flicker on each refresh. When the pages still sit where they did, only the pages should be painted again. When the pages move or the viewport changes size, everything should be repainted. Either way, the result on screen must match a full repaint exactly.

At present `RefreshPreview`, `SetPreviewScale` and `ShowPreviewPage` all end with `viewport()->update()`, so every change asks for the whole viewport. `paintEvent` ignores the region it is given. It starts the desk from `viewport()->rect()`, subtracts the shown pages and fills the rest. It then fills each page's full shadow rectangle offset by 3 pixels before the white paper goes over it. Nothing remembers where the pages were last time, so the code cannot tell a content-only refresh from a layout change.

I plan one helper that computes the viewport rectangles of the pages that are shown, using the same offset and intersection test `paintEvent` uses. A second helper replaces the bare update calls. It compares those rectangles and the viewport size with what it recorded at the last full request. If both match and the list is not empty, it updates only the union of the page rectangles. Otherwise it records the new state and updates everything. I compare rectangles rather than, say, the scale alone, because the desk and shadows depend only on where the pages lie. An empty list always falls through to a full update, so clearing the document or scrolling every page out of view still repaints the desk. I also need to check that scrolling keeps working through the scroll area's own handling. A scrolled layout only differs from the recorded rectangles, so the next request is a full one anyway.

`paintEvent` must then respect `event->region()`. The desk starts from that region instead of the whole viewport. The shadow is painted only as the L-shaped part of the offset rectangle that lies outside the paper, intersected with the region, so a page-only update never overdraws the shadow. Pages the region does not reach are skipped before the paper and contents are drawn. The header needs `<vector>`, the two new members for the recorded size and rectangles, and declarations for the helpers.

The test should show the widget on screen and grab the real window after processing events, rather than using `grab()`, which renders everything fresh. It should set a small scale so both pages fit, swap in a second document with the same layout, and check that the screen changed. Forcing a full `viewport()->update()` afterwards must leave the screen unchanged. The same check after a scale change confirms that moved pages bring the desk and shadows along.